The error histograms are sized in two places. The picture code and the engine's drawing code each keep their own private bin count and zero bin, under different names but with the same values. The drawing routine assumes 520 bins and a tests passes a literal 520, so any change on one side silently breaks the other. Every histogram should share one published bin count and zero bin. Separately, the window read-back code is copied into three display tests, and they should share it.

Right now this file defines a static HISTOGRAM_BINS of 520 and HISTOGRAM_ZERO of 260 partway down, at the start of its interactive section. That section also pulls in the X headers and the engine header there. The drawing file in the engine has its own HIST_BINS and HIST_ZERO_BIN with the same numbers. Draw_Error_Histogram fills counts indexed by HISTOGRAM_ZERO plus the error and hands them to Histogram, which loops over its own bin count. The two only agree by coincidence. I'll declare HISTOGRAM_BINS and HISTOGRAM_ZERO_BIN once in the engine header next to Histogram's declaration, and document that Histogram draws that many counts. Then I drop both local copies and use the shared names here and in the engine's drawing code.

Because this file then needs the engine header for the constant, I'll move the X and engine includes up to the top with the others. I'll also widen the file comment to cover the interactive displays. Draw_Error_Histogram does no bounds check on the bin, unlike count_difference. I'm keeping that behaviour as it is and only renaming the index.

On the test side, the read-back loops go into one read_back helper in the test windows module, which then owns the Xutil include. Each test keeps its own failure reporting: an empty vector means the read failed. The histogram label test should pass HISTOGRAM_BINS rather than 520, so it fails if the sizes ever drift apart.